Clone transfers, writes above all, are slower than they should be. The engine steps only every 10 ms, so the line sits idle while the driver waits for the radio's acknowledge. A write waits for one every 128 bytes, and after each wait ends the next send is held back for yet another tick. The wanted outcome is that transfers keep the line busy, with no dead time after each acknowledge or echo.

Today cmcCloneDrv is stepped by its cmcTask every kStepIntervalMs, which is 10 ms. Each Tick runs Step once. When a waiting state sees what it waited for, such as an acknowledge or the last echo, it only moves state_ on. The sending itself waits for the next tick, so every wait costs up to a tick of idle line, and a write pays that cost once per 128-byte block. I am making two changes together. The tick drops to 2 ms so waits are noticed sooner. In Tick, I record state_ before Step. If state_ changed and the new state is a sending one (S_SendIdent, S_SendRead, S_SendWrite, S_SendData or S_SendEnd), I run Step a second time at once. I do this only when the driver is not settling_ and the port has not reported a write failure.

Running Step in a loop until nothing changes is not what I want. A single extra Step is bounded and cannot spin on the UI thread. The settle guard keeps the kSettleMs pause after an open intact. The existing WriteFailed check after the steps still ends in S_Finish with CDRV_PortWrite. The header comment should then describe the 2 ms tick and the immediate follow-on send. A test should pin down that the send goes out in the same Tick that the acknowledge arrives. It should also check that no extra Step happens while settling or after a write failure.